When the renaming tool works through large directories, it gives no sign of life on the terminal, so a long pass looks hung. Pressing Ctrl-C also just kills it partway with no word about what state things were left in. Users want a visible progress indication on the error stream while a pass runs. On an interrupt they want the tool to stop cleanly between operations, say plainly that it was interrupted and that the renames already printed were made, and exit with its own distinct status.

Right now `Run` parses arguments, opens each directory in `LocationLists`, and calls `FileRoutine` or `FolderRoutine` with a `PassOptions` that carries only `dry_run`. Nothing reports progress, and nothing checks for an interrupt. A signal therefore ends the process wherever it happens to be, and the user never learns which renames finished. I want the caller to pass a `Console` into `Run`, holding a `show_progress` flag and an optional pointer to an atomic interrupted flag. A signal handler elsewhere can set that flag, and `Run` stays testable with plain streams.

Within `Run` I build a `Progress` over `err`. When no interrupted flag is supplied, it gets a static always-false atomic, so it never has to deal with a null pointer. I hand `&progress` to the pass through a new `observer` field in `PassOptions`, but only when progress is shown or an interrupt flag exists. Otherwise the pass runs with no observer, as it does now. `PassOptions` is now built once, outside the loop. I call `Restart` before each pass and again after it, before `Print`. That way a progress line on `err` is probably cleared before report text goes out, and it doesn't garble the output. The loop checks the flag before starting each directory. Stopping inside a pass has to come from the routines and the observer, and those still need a look. After the loop, an interrupt wins over unreadable and failed: it prints "interrupted; the renames above were made" and returns `kExitInterrupted`, which has to be defined next to the other exit codes. The callers of `Run`, including `main`, also need updating.

Tests should cover several cases. With show_progress false and no flag, the output should be unchanged. A flag that is already set should produce no passes, the interrupted message, and `kExitInterrupted`. A flag set partway should leave only the earlier directories' reports printed.